Our headless test runtime gives tests no way to step in while an emission is being made. Tests that check the order of "update-available" events sent from several threads cannot pause an emitter at the moment it emits and let another thread run in the meantime. We want tests to be able to watch every emission on the emitting thread before it is recorded, so these races can be reproduced deterministically.

Right now `Headless::emit` and `emit_to` take `impl_->m`, note the op, and push an `Emission` into `impl_->emissions`. Nothing runs on the emitting thread that a test can block. The updater code is moving to emitting while it holds its own slot lock, so that events leave in the order the slot was written. To test that, I need to hold an emitter mid-emission while a second thread checks, installs, or loads a page. I'll give `Headless::Impl` a `std::function<void(const Emission&)> emission_hook` and add a setter, `on_emission`, that stores it under the mutex.

The hook must run without `m` held. A test that blocks inside it would otherwise stall every other runtime call, and a hook that calls back into the runtime would deadlock. So I build the `Emission` first, copy the hook out under the lock, release the lock, call the hook, and only then take the lock again to note and record. The built emission is moved into the vector so it isn't constructed twice. An empty hook does nothing. One edge case is that the hook runs even when `note_locked` then fails. Tests should confirm that a blocked hook does not block other threads, and that the ordering of "update-available" events holds.